The clock drops its time-zone field from the display format, but the code that does this is a long character-by-character scan with word-boundary and whitespace rules that are hard to read and check. It should follow a simple, predictable rule: drop the space-separated words made only of "t". It runs every second, so it must stay cheap.

Right now withoutTimeZone walks the format one character at a time. It uses isWordCharacter (letter, number or underscore) to decide where a run of "t" starts and ends. When a run stands alone, it chops the trailing whitespace already kept and skips the whitespace after the run. That is a lot of index handling for a small job. It also removes "t" wherever it touches punctuation or a quote, so something like "(t)" loses its "t" and leaves "()" behind. I want a rule anyone can predict, and I still want to avoid a regular expression, since this runs every second. So I split on single spaces with Qt::SkipEmptyParts, remove every word whose count of "t" equals its length, and join the rest with one space. The empty word never gets there, because the split skips empty parts.

This changes some behaviour. Only plain spaces separate words now, so a tab stays part of a word. Repeated spaces collapse to one, and spaces at the start or end disappear. A "t" attached to punctuation or quotes is kept. I should check whether any supported format depends on the old handling. I also need to confirm that QList::removeIf is available in the Qt version the project requires. Tests should cover "hh:mm t" and "hh:mm tt" becoming "hh:mm", a leading "t", a format with no zone staying unchanged, and a word that merely contains "t" staying in place.